Today the stock-movement form lets a user edit and save a single line of a voucher that is one half of a transfer between depositories. Saving it leaves the two halves disagreeing. Such saves should be refused, with a clear message telling the user to change the transfer as a whole from "Transferencia entre depósitos".

In FrmMovim::guardar, the result of operacionesStock::registrarLinea is checked for SinNumeros and then SinStock. Nothing stops a line going into an existing voucher that a transfer owns. So an edit to the outgoing half, or to the incoming half, is posted on its own, and the pair no longer matches. The natural place for the check is in stock operations, inside the transaction. Once the vouchers are held there, transferencias::deComprobante can be asked whether each one belongs to a transfer, and a transfer cannot take the voucher in the meantime. A new Rechazo::DeTransferencia then carries the voucher in r.comprobante and undoes the whole batch.

The form only needs a new branch. It stops with a critical "Atención" message that names the voucher and points to "Transferencia entre depósitos". The stock field should not change. The text() helper for Resultado also needs a case for the new rejection. A test should post a line into each half, one for the salida and one for the entrada. It should expect this rejection with the right voucher, no change to the lines, and only one movstk row with that number, whatever the stock.